The annotation overlay can only draw lines, curves, rectangles and circles, and users are asking for more tools. They want arrows that point at things, a highlighter that tints what lies under it without hiding it, and text labels they can type onto the picture. They also want an eraser they can drag across the drawing to remove whatever it crosses. Each of these needs to look right on the keyed overlay: solid pixels with no blended edges, highlight colour that multiplies rather than covers, and a visible caret while typing. Selecting and moving the new shapes should work like the existing ones.

Today RenderOverlay fills the overlay image with the key colour, opens one QPainter with antialiasing off, and hands every shape to DrawShape. That function grows the dirty bounds by a margin based on pen width and then switches on kind: it draws lines, curves, rectangles and circles. There is no arrow, no highlighter and no text, and no layer ordering, so shapes are painted in store order. Because the overlay is chroma-keyed, every pixel it writes has to be exact. That rules out antialiased edges and makes text rendering delicate.

An arrow is a shaft plus a filled triangle head. I make the head grow with pen width so a thick arrow still shows it, at least ten pixels and capped at the arrow's length. The head is as wide as it is long. The shaft, drawn with the round-capped solid pen, has to stop a third of the way into the head, or its cap will poke out past the tip on thick strokes. A degenerate arrow shorter than one pixel gets a square dot instead, which avoids dividing by zero when normalizing. The head reaches beyond the pen margin, so its bounds need an extra allowance on both ends.

The highlighter is the interesting case. Painting it in normal order would cover shapes drawn earlier. Tinting requires the downstream compositor to multiply. So I draw all highlighter strokes first in a separate painter pass and collect their own bounds. I then walk that box and stamp kMultiplyByte into the fourth byte of every pixel that OverlayPixelTransparent says is not key colour. After that the second pass draws everything else over them, so other shapes keep their colour and replace the multiply marker where they overlap. The box can extend past the frame, so I clamp it to the image before looping. In the main pass, the highlighter case only draws selection markers at the stroke's ends. I believe the consumer reads that byte as a multiply flag, but that contract in the compositor still needs checking.

For text I need one font definition shared by rendering and by whoever sizes the text box. Otherwise the hit box and the glyphs will disagree. So I expose TextFont and MeasureText from this file. The font uses a fixed family with a sans-serif hint, a pixel size clamped between kMinTextSize and kMaxTextSize, and NoAntialias so glyph edges stay keyable. The second painter also turns off TextAntialiasing. MeasureText takes the larger of the bounding rect height and the line count times line spacing, so blank trailing lines still count. Glyphs overhang slightly, so the bounds get an extra pen width. While a text is being typed, meaning its id equals s.text_id, I draw a caret after the last line's advance and a dashed box, and I draw the box when it is selected too. DrawShape therefore gains a typing flag.

Outside this file, hit testing, grabbing and reanchoring have to treat arrows as straight shapes, highlighters as freehand, and text as a move-only box. The press handler has to start, reopen and end text. The eraser sweeps the path and removes anything it touches. The cursor set needs an I-beam and an eraser. Those pieces are separate work from the renderer.

Tests should pin down several things. An arrow shorter than one pixel paints only a dot. A thick arrow's head stays inside the bounds. Highlighter pixels carry the multiply byte while shapes drawn over them do not, and key-colour pixels inside the box stay untouched. A highlighter stroke partly off-frame does not write out of range. MeasureText grows with trailing newlines. Rendered text contains only the pen colour and the key colour, with no blended values.